The CLI commands each carry their own copy of the loop that turns a stored entry name's backslashes into forward slashes, and the comment command goes through a generic parse wrapper instead of its own option parser. I want the duplicated name conversion gone and the option handling made consistent across commands. Behaviour should stay the same.

In the comment command, FindEntry copies each entry's FullName, turns every '\\' into '/' by hand, and compares the result with the requested name. The same loop appears in the listing code's SlashName and in extract's Shown. The records module already has its own file-local ToStoredSeparators that does exactly this. I'll make that one public as WithSlashes and call it everywhere, so there is only one definition of how a stored name is shown. Including the records header in this file is enough. Matching stays exact and case-sensitive, as it is now.

RunComment currently calls ParseCommand("comment", args, o, ParseCommentOptions, PrintCommentUsage). The other commands are moving toward their own parsers taking usage callbacks, as extract now does, so I'll call ParseCommentOptions(args, o, PrintCommentUsage) directly. I still need to check that this signature exists and that it prints the same errors and usage, with the same exit statuses, as the wrapper did. Tests should pin down that finding an entry by a slash name still works for names stored with backslashes, and that a bad option still gives the same message and status.